The comments on the per-card link record in ModelCard do not match how it is made. They say it is built only when a card first lets its tokens go, and that chosenFrom records a choice made before the link. They skip the choose-ahead path and what happens to that choice once the reference resolves. Readers misread the lifecycle, so the comments should say what the code does.

The struct comment for AkoLink says the link is made when the card first lets its tokens go. But the card can also choose ahead (ChooseAhead), and that path produces the link as well. The comment on chosenFrom says only that it names the card `taken` was chosen from before the link. It does not say when that is true, or that the choice is kept once the reference finds that same card. Someone reading it could think chosenFrom is always a pre-link choice, or that the link discards it and chooses again. I still need to check ChooseAhead and the link code to confirm they behave that way.

This is a comment-only fix. The fields, their order and the packing stay as they are. I fold the note about hundreds of thousands of links and the packed list sizes into the same paragraph so the block stays short. The rewording changes no behaviour, so there is nothing new to test. If a test already covers the kept choose-ahead choice, its expectations must still match the clarified wording.